Two behaviours of the process and shell helpers have no tests. StartProcess should run a command line of up to 1023 bytes in the system code page and refuse anything longer outright, never cut it, because a cut line would run something other than what was asked. The working folder should have the same limit. RunElevated should ask for elevation ("runas") on Windows 6 and later, including Windows 10, whose version index is 0, and use "open" below 6 or when the version is unknown. Tests should pin both down so neither can quietly regress.

StartProcess takes a command line and a working folder and reports success as a bool. The promise I want is a hard edge: 1023 bytes in the system code page is accepted, 1024 is refused, and the working folder is held to the same limit. Before I write the test I still need to confirm that StartProcess checks both lengths up front and does not copy into a fixed buffer and truncate. To hit the edge exactly, I build the line as "cmd.exe", then blanks, then "/c echo started> marker.txt". cmd.exe ignores the extra blanks, and everything is ASCII, so code units equal bytes. I loop over 1023 and 1024 and delete the marker each time. For 1023 I assert the process starts and that the marker holds "started\r\n". For 1024 I only expect false. A working folder of 1024 'f' characters with an ordinary short command should also fail.

The elevation verb is harder to test. RunElevated chooses between "runas" and "open" internally. Calling it for real on Windows 6 or later pops an elevation prompt, so the choice cannot be checked through it. My plan is to pull the choice into a small function that takes only a major version. I declare it next to RunElevated, documented as taking the value GetWindowsMajorVersion reports, with 0 meaning unknown and counting as below 6. RunElevated then calls it. A test can then cover the whole table without side effects.

The risk I want to guard against is probably someone feeding in a version index instead of the major number, since Windows 10 has index 0 and would silently fall back to "open". So the cases are 0, 4 and 5 giving "open", and 6 and 10 giving "runas". Each failure message carries the major number so a bad case is easy to spot.